The comment above the Windows merge-and-restore test says each folder picker prompt is "answered across the processes". That no longer describes how the driver handles the system folder picker. The comment should say what the driver actually does, so readers of the test are not misled.

The test TheWindowMergesExtraSlavesAndRestoresTheMaster has a header comment. It says the driver adds two servers on 多个从库 through the system's folder picker, "each answered across the processes". The wording is vague. It also no longer matches the driver: the driver now probably opens the picker's tree and selects the folder from its own process. I still need to check that against the driver code before I change the wording. Someone debugging a hang in the picker would read this comment first. It should say that the tree is opened and the folder is selected from the driver's process.

This is only a comment change. The test body, the skip condition on RAZERE_WINDOWS_BIN and RAZERE_WINE, and the rest of the described sequence stay the same. That sequence is: press 开始合并 and the list is empty afterwards, then 还原上次合并 with its question answered 是, and the master ends up as the bytes it was before. I will rewrap the lines without dropping any of those steps. No new test is needed.